The -mapRange option is accepted and echoed in the JSON report, but the quality map's PNG quick look ignores it. Each run scales its colour ramp on its own, so quick looks from different runs cannot be compared. When the user gives -mapRange, the ramp should use those ends.

Today CQualityMapOutput builds its CQualityMapFiles from the file name, the original's name, the grid and the layer count, and nothing more. The parsed mapRange never reaches the part that paints the preview. CQualityMapFiles can now take an optional RampEnds as a fifth argument. It defaults to nullopt and keeps the value as fixedRamp. So the job here is to pass the option through. I'll add a small helper next to GridOf and LayerCount, called RampEndsOf. It returns nullopt when options.mapRange is unset and otherwise copies low and high into a RampEnds. Keeping the conversion in a helper keeps the member initializer list short. It also keeps the files class free of CParsedCommandLine, the same way GridOf and LayerCount already work.

Without -mapRange nothing should change: the ramp should still be derived from the data as before. This file doesn't check whether low is below high. That probably happens in the parser, and I should confirm it does. Tests should check that with -mapRange the preview's colours follow the given ends, and that without it the output stays as it was.